When an input picture is damaged, for example cut short or holding corrupt data, the tool reads what it can and writes a result. It exits as though nothing went wrong, so scripts cannot tell a clean run from a partial one. Users want `--strict` on every command that decodes a picture (compress, decode, resize, prefilter and batch). With it, a damaged input gives exit status 3, and the result is still written. Separately, `info` has no quiet option, while the other commands accept `-q/--quiet`.

The command-line setup in `main` builds each subcommand by hand. It already has a small helper lambda, `add_quiet`, that attaches `-q,--quiet` bound to `common.quiet`, and it calls that helper on the app, on compress, decode, resize, prefilter and batch. `info` takes a FILE and `--json` but never gets the quiet flag, which looks like an oversight, so I give it one with the same helper. For the damaged-input case, a decoder that recovers from a truncated or corrupt stream produces a partial picture, and the commands carry on normally. Nothing lets a caller ask for that case to count as a failure.

I follow the `add_quiet` pattern with a second lambda, `add_strict`, that adds `--strict` bound to a `common.strict` field. I attach it to the decoding commands one by one rather than to the root app. That keeps the flag off `info`, which reports facts and writes no result, so "the result is still written" would mean nothing there. The help text states the contract plainly: exit status 3 when the input was read only in part, and the output is still produced. Adding the field `strict` to the common options struct belongs alongside this. The code that reads it has to be checked too. Each command's run path needs to know whether its decode was partial and map that to exit status 3 only when `common.strict` is set. Otherwise it keeps today's status. For batch, one damaged file among many should probably still produce all outputs and give 3 at the end. Real failures must keep their own status and not be masked by 3.

Tests should cover these cases. A truncated JPEG through decode with `--strict` writes the BMP and exits 3. The same run without the flag exits as before. A clean input with `--strict` exits 0. `info -q` parses.